Splitting a request target hands back its path and raw query through output arguments plus a bool, so a failed split can leave the caller's request half-filled. I want the split to yield either both parts or nothing, so callers cannot read partial results.

Today splitTarget takes the target and writes into caller-owned path and rawQuery strings. It assigns rawQuery before FormDecode runs on the path, so a target with broken %-escapes returns false after rawQuery has already been written into the Request. The HTTP/1 onHeader and the HTTP/2 requestHeaders both pass their request fields straight in. Returning a std::optional of a small struct holding path and rawQuery makes failure leave nothing behind. The callers then move the two strings in only after a successful split.

FormDecode is used here in the same out-parameter style. I plan to give it an optional return as well, and every other caller of it still needs a look. The "*" target stays handled outside splitTarget in both sessions. The existing table test should check has_value() against the ok column and compare split->path and split->rawQuery on success.